Several report test fixtures each carry their own copy of the same helpers. One runs a REP record through a report function and returns the lines written. Another parses a dimension value record. These should live once in the shared model test base so every report test uses them the same way.

The pool reports fixture has its own Report helper. It splits the record into engine_.csv, creates report_output at r.csv in the temp folder, calls the report function, closes the output and reads the lines back. Its SetUp also builds a FieldTable with kAllocationCsvSlots by hand to call ParseDimensionValue. The selection, dimension, stage and transaction fixtures repeat the same code with small differences. The stage one hardwires WriteStageReport and writes 12.csv. The transaction test uses an inline lambda writing x.csv.

I'll rely on a single Report(record, report function) and Value(dimension, record) in ModelTest, so this fixture just drops its copy. Callers now pass the function explicitly, and the output file name stops mattering because each test reads back the file it just wrote. Shared ErrorLines filtering for transaction messages fits the same cleanup. The tests should keep their current expectations unchanged. That shows the shared helpers behave exactly like the ones they replace.